When moving, opening or checking a file fails, the program should report the system's actual reason. Today the platform functions report failure only through errno. Callers must read errno at the right moment and build the message themselves with strerror, EEXIST and EINVAL, so those details are spread through code that should not need them. Any call in between can overwrite the reason, and the user then sees the wrong text. Each failing operation should return its own error number. There should also be one way to turn an error number into the system's wording.

Right now the platform functions report failure only through errno. MoveReplacing returns a bool and MoveNoReplace returns a ClaimResult, and both promise that a failure leaves errno saying why. MayWrite and MayRun work the same way. OpenRegularFileForRead sets errno to EINVAL for a file of another kind and to EIO when QFile refuses the descriptor. Callers use this directly. The publishing code copies errno into a local right after each move. The ini reader calls strerror(errno) after a failed open. The temporary-output and ini code include cerrno to reach EEXIST and EINVAL. So the error contract exists only in comments and relies on timing: any call between the failure and the read can overwrite errno. Code outside the platform layer also has to know system error constants.

My plan is to have each failing operation carry its own error number. MoveNoReplace and MoveReplacing will return a small MoveResult holding the ClaimResult and an error that is set only when the result is Failed. MoveReplacing then says Done or Failed through the same type, and the publish loop picks one of the two calls in a single expression with no errno juggling. I will rename the existing claiming code to ClaimName in the anonymous namespace, and it keeps setting errno as before. The public MoveNoReplace wraps it and reads errno straight after, while nothing else has run. For MayWrite, MayRun and OpenRegularFileForRead I prefer an optional int* error that defaults to nullptr over a new return type. Existing callers keep compiling, and those that want the reason pass a pointer. A small SayWhy helper stores errno only when the result is false and a pointer was given.

I also want the platform layer to provide the wording and the error numbers for problems the program finds itself. ErrorText wraps strerror with fromLocal8Bit. NameTakenError, NotRegularError and UnsaidWriteError return EEXIST, EINVAL and EIO, so such messages read as the system would word them. With that in place, the temporary-output code uses NameTakenError where it set EEXIST, and the ini code uses ErrorText with NotRegularError and drops cerrno and cstring.

There are edge cases to handle. In OpenRegularFileForRead, ::close runs before errno is set explicitly on both failure paths, so close cannot overwrite it. I keep it that way and have the header say errno still carries the reason as well. The fstat-failure path also reports NotRegularError rather than fstat's own errno, which matches the old behaviour of setting EINVAL there. Done and Taken must come back with error 0, and the struct's defaults (Failed, 0) should never be mistaken for a real reason. CompleteHeldPublish now has to compare .end against Done instead of using a bool, and I need to check any other callers of MoveReplacing and MoveNoReplace the same way.

I am also adding ReadRegularFileFacts, which returns nothing for a missing entry or one that is not a regular file. I am adding SameFileState too. It treats two absent states as equal and otherwise compares id, size, last write and last change. Code that wants to notice a file changing underneath it will probably use these. Who calls them still needs a look.

Tests should pin down the following. MoveNoReplace onto an existing name gives Taken with error 0. Moving into a folder that does not exist gives Failed with a non-zero error that ErrorText turns into non-empty text. MoveReplacing onto an existing file gives Done. OpenRegularFileForRead on a FIFO returns false without blocking, and the error equals NotRegularError(). MayWrite on an unwritable path fills the error only when a pointer is passed. SameFileState is true for two nullopts, false when only one side is present, and false after the file's size changes.